When two workstations start at the same moment, both pick up the same due recurring templates. Each then copies the occurrences into the pool, so entries can appear twice. Every occurrence should land in the pool exactly once, however many workstations start together.

Today DauerPoolAktualisieren reads the due templates through faelligeVorlagen. For each one it opens a transaction, copies occurrences into Erfassungen_DauerPool up to heute, and moves the template's Belegdatum on with vorlagendatumSetzen. The list is read before any transaction starts. A second workstation holding the same stale list can therefore copy a template that the first has already handled. The check that vorlageInPool does on each date may not cover that overlap, so I need a check that does.

Inside each template's transaction I re-read Belegdatum for the main row of Erfassungen_Dauer. If it no longer equals the date read earlier, someone else has copied the template, and I skip it. A small ErfassungenSpeicher::vorlagendatum returns that date, or an invalid QDate when no row exists, and an invalid date also leads to a skip. Re-querying the whole due list inside the transaction would not test the race. So I add an overload that takes a prepared list, and the old entry point forwards to it. A test should run the same prepared list twice: the first run gives 21 entries, the second gives 0, and the pool holds exactly 21 main rows.